The loop that tries candidate rules during request matching does a piece check for every entry. It decides whether to run it by reading a per-entry field, even though each call site already knows whether it is scanning keyed bucket entries or the keyless and gated ranges. This is the hot path of matching, so the extra per-entry branch and load cost us on every request. I want that decision made once per call site, with exactly the same match results as today, including when only the whole URL is considered.

Right now `GenericIndex::tryEntries` walks `entries_[begin, end)`. For each entry it checks the type mask, then runs `pieceFits(entry, bucket, request.url())`, but only when `entry.pieceSize != 0` and `wholeUrlOnly_` is false. It then settles needs. `matchSlot` calls it in three places. One call goes over the hit buckets `hits_[1..]` with a real bucket number. The other two go over the keyless range and the gated range, both with bucket 0. The callers already know whether the range is keyed. Still, the loop tests `pieceSize` on every entry, and it does so inside an inline function that runs per request.

I will make `tryEntries` a template on a bool `kKeyed`. With true, the loop checks pieces (still subject to `!wholeUrlOnly_`). With false, the compiler drops the check entirely. The bucket-hit call becomes `tryEntries<true>`, and both bucket-0 calls become `tryEntries<false>`. I prefer this to keeping the runtime field test or adding a runtime flag argument, because each instantiation gets a tight loop with no per-entry branch. The declaration and its comment in the header need the same template parameter.

This only stays equivalent if two things hold, and I need to confirm both where the index is built. First, every entry reached through a bucket has a nonzero `pieceSize`; otherwise `pieceFits` would now run on entries it used to skip. Second, no keyless or gated entry has a piece. Tests should pin down that keyed rules still reject URLs whose piece doesn't fit. They should also show that keyless and gated rules still match, and that `wholeUrlOnly_` still bypasses piece checks.